Opening a series file currently yields the selected column's values as a QByteArray. The caller then copies that into a std::string before giving it to the list, so the text is copied once more than it needs to be. For large files this briefly holds two copies of every line. The caller now also needs the layout and tally to describe the file in a notice. The loaded lines should already be a UTF-8 std::string that the caller can move straight into the list. Existing callers of the per-column lines accessor should keep working.

Right now `ListSink` appends each value and a '\n' separator into a QByteArray. When the list's decimal separator differs from the file's, it rewrites that one character in place, but only if the value parses as a number. `Read` returns that QByteArray in `Loaded::lines`. If the tally says the text is not UTF-8, `Read` converts it with `toStdString()` and runs it through `series::Text(...).toUtf8()`. `Lines(column)` hands the QByteArray back. The open path in the actions code then does `utf8.assign(lines.constData(), ...)`, which is exactly the extra copy we want to avoid now that it reads through `Read` and can move `loaded.lines` out.

I'll make `Loaded::lines` a std::string in the header. `ListSink` then holds a `std::string&`, uses `+=` for the newline and `append(value)` directly, and uses std::size_t offsets for the separator fix. That drops the qsizetype casts. The non-UTF-8 branch no longer needs `toStdString()` on the input, but it still goes through QString, so its result needs `.toUtf8().toStdString()`. That one extra conversion on the non-UTF-8 path is acceptable. I'm keeping `Lines(int)` returning QByteArray and building it from the string's data and size, so any other callers stay untouched.

The separator replacement has to behave exactly as before. It applies only when `from_` is set and the value actually contains it, and only the first occurrence is changed. The offset must be `at` plus `value.find(from_)` in the new buffer. A test should load a multi-column file with decimal commas into an English window and expect "20.5\n21". It should also keep checking that a non-numeric column is not altered and that cancelling the column choice leaves the list as it was.